Sweeping the goal today means running a full exact solve once per goal, even when the loss limit and variant stay the same. That repeats almost all of the work, and a table of many goals becomes slow. What is wanted is one exact solve at the largest goal that also returns the exact figures for each smaller goal. Each goal's figures should match what a separate exact solve of that goal gives: probability of reaching the goal, of hitting the loss limit and of hitting the table limit, plus the expected final balance, spins and amount staked.

Right now `Solver::run` seeds `pending_` with the starting balance and repeatedly takes the lowest entry of that ordered map. It solves that group with `solve_group`, adds to the running totals (`loss_`, `table_`, `final_`, `spins_`, `staked_`), and at the end calls `finish()` to write `ExactFigures`. The only goal it knows is the setting's own target, so each other goal needs its own `solve_exact` call and a full pass over the state space.

The stake rules never look at the goal. Within a group the balance never goes above the group's high. So a session with a smaller goal plays every group below its target exactly as the big session does. It simply stops on entering any high at or above that target. Because groups are solved in ascending order of high, the moment the next group to solve is at or above a smaller target is exactly the point where that smaller session's story is complete. The totals gathered so far are that goal's totals. Every mass still waiting in `pending_` is a session that stopped on entry, so it adds to the goal probability and adds its high to the expected final balance. It adds nothing to spins or staked, since no further spin is played.

So I take a snapshot at that crossing instead of re-solving. I keep the targets as start plus `A::round2(goal)`, ascending, with an index to the next one, and I close every target the next group's high does not fall below. After the loop a final call with no next group closes whatever targets remain. That covers a goal equal to the setting's own goal, and targets that no group ever reaches. A post-pass over stored results is not an option, because the pending masses at each crossing are gone once the next group is popped. Putting the check just before the pop is the cheap place for it.

There is one subtlety. On entry, a session checks the loss stop before the goal stop, and a pending entry whose high is below the floor plus the base stake cannot place a stake. I need that case handled the way `solve_exact` of the smaller goal would handle it, and I want it spelled out in a comment. If `solve_group` returns early because of the cap or a stop request, the cells are only partly filled, and callers must treat them as invalid.

Beyond the solver, the header needs a per-goal figures struct and a new entry point. That entry point takes goals as doubles together with their is-integer flags, and converts them with `A::figure`. Whatever builds goal tables probably needs rewiring to call it, which still needs a look. The main test should compare each cell against `solve_exact` run separately at that goal, over several goals, including one equal to the setting's goal and a setting where the base stake exceeds the room above the floor. It should also check that the setting's own `ExactFigures` come out unchanged.